The variable-store test file has grown heavy. It carries its own hand-written SipHash-c-d reference implementation, with a self-check against a published vector, just to confirm that identifier hashing is SipHash-1-3 over the documented bytes. The SipHash tests in the project already check the project's hasher against published vectors, so this file repeats that work. Several tests also spell out the same loop or assertion string over and over. Please trim these tests. They should keep verifying the same behaviour, the same documented byte layout and the same assertion messages, but with less duplication, so they are easier to maintain.

Today the hashing section defines `rotl` and `siphash_ref(c, d, keys, msg)`, a complete SipHash written from scratch. It runs the SipRounds, packs little-endian blocks, puts the length byte in the final word, XORs 0xff into v2 and runs d finalisation rounds. `MatchesSipHash13OverTheDocumentedBytes` first checks it in 2-4 mode against 0xa129ca6149be45e5 for the 15 counting bytes. It then compares `vrel::hash_identifier` with `siphash_ref(1, 3, ...)` over `le64(index)` plus the payload, with a trailing 0xff for strings. A second test, `EqualityAndDistinctness`, checks hash equality and inequality separately.

That reference duplicates the project's own hasher. The SipHash test file already checks SipHash-2-4 against the 64-entry published table and SipHash-1-3 against CPython's zero-key outputs. So I can include `siphash.hpp` and define a small `sip13` that feeds the message to `vrel::SipHasher13(k0, k1)` and returns `finish()`. The 2-4 self-check belongs with those vectors, not here, so it goes. One could argue that an independent reference is stronger. But keeping two reimplementations that must both be right is the duplication I want to remove, and the published vectors already anchor the shared hasher.

The test that matters is still that `hash_identifier` hashes exactly the documented bytes. I fold both hashing tests into one, `IsSipHash13OverIndexAndPayload`. It covers a `U` payload (index 0 plus 8 LE bytes), the empty string (index 1 plus 0xff), "1234567" (index, payload and terminator make exactly 16 bytes, a block boundary), and a non-ASCII string under a different key. I keep the inequalities that guard the layout: `U(1)` against `S("1")`, which separates the variants by index; "a" against "a\xff", which shows the terminator is not ambiguous; and a changed k0. The trivial equal-inputs checks and the `U(1)` against `U(2)` case add little, so I drop them.

In `ManyIdentifiersAllRetrievable` there are four loops over two ranges, one for `U` and one for `S`. A single `key(i)` lambda can map 0..kU-1 to `U(i)` and the rest to `S(to_string(i - kU))`. Then one insert loop and one lookup loop cover everything. That means string keys now store positive values `i` instead of `-i`. Distinct values still prove each lookup returns the right binding. The final misses on `U(kU)` and `S(to_string(kS))` stay, and they still lie just outside the inserted ranges.

For `ShardAmountAssertions` I hoist the two messages into local strings. I drop the `(1, fixed_keys())` case because `VariableStore s(1)` already covers shard amount 1 and 0 covers the keyed form. I check `shard_amount()` on a temporary. In `PerThreadSequence` the thread body becomes one comma expression. The order is still defined: t1 is assigned before t2, so the `t2.k0 == t1.k0 + 1` expectation still holds. The section banner comments go, the same way the other test files are losing theirs.

Afterwards I need to make sure `siphash.hpp` exports `SipHasher13` with a `write(const unsigned char*, size_t)` and `finish()`, which is probably the same interface the SipHash tests use through `hash_of`. I also need to confirm that the test target links whatever that header needs. Nothing in the library changes, so every remaining expectation should pass unchanged.